Drive entries and volumes still keep their folder as a bare string. Folder matching goes through hand-rolled prefix checks, and some of those are wrong. For example, a database's .pc3 sidecar name is worked out by scanning the whole path text. These folders should be handled as real paths throughout. The fixed-drives test double has to stay in step so that its mount checks keep working.

DriveEntry::folder is becoming a Path instead of a QString, as are Volume::rootPath and the folder arguments of DriveCatalog. In this test double, FixedDrives::ofFolders builds each entry from a plain string, and it would stop compiling once the field's type changes. So I wrap each folder as Path(folder) and keep the raw string as the drive string. checkMounted looks the volume up in m_unplugged and m_silent, and both still hold plain strings. Converting those sets to Path would reach into every test that unplugs or silences a folder. Instead I compare against volume.folder.toString(), which keeps those callers as they are.

The "listed" lambda compares DriveEntry values. It probably still works once equality on Path is defined, but that needs a look. A test should pin down that unplugging or silencing a folder, given as a string, still yields NotConnected or NotAnswering. That relies on Path(folder).toString() giving back the same text, so a trailing slash or other normalisation by Path could break the lookup.